Clicking items or dragging a selection rectangle does not always pick the same items that the list view draws as hit. TGvItem::SelectionHit keeps its own idea of an item's area: the icon and caption joined and stretched to the full bounds height. The views' hit tests measure captions without a canvas, so the text area can differ from the drawn caption. The hit areas should follow each view's layout: caption and icon in icon view, the whole row in report view with full-row selection, and nothing in the empty part of a cell. Clicks and rubber-banding must agree with what users see.

Right now item hit testing runs through two paths that disagree. TGvItem::SelectionHit builds its own rectangle. It uses GetDisplayRect for report view with full-row selection. Otherwise it unions IconRect and TextRect from RectArray and stretches the result to BoundsRect's top and bottom. The views have their own SelectionHitRect, which works from TextHitArea and IconHitArea. So the same item can answer differently depending on which path the caller takes. Stretching to the bounds height also claims empty parts of a cell in icon-style views. I want SelectionHit to ask the item's view, through lv->ItemView(this)->SelectionHitRect(this, ViewRect, nullptr), so that each style owns its hit shape in one place.

The view methods have a second problem. HitOnText and both SelectionHitRect overrides call CalcRects with a null canvas. Without a canvas, CalcRects probably cannot measure the caption with the real font and falls back to some estimate. The resulting TextRect then need not match the caption that was painted. I plan to add a small helper on TGvViewItem, HitTestCanvas. It returns the owner list view's canvas when the window handle exists and nullptr otherwise. Both the hit tests and painting then measure with the same font. The nullptr case matters: hit tests can run before the handle is created, and creating a handle just to test a point would be wrong. In that case they keep today's behaviour.

For report view with full-row selection, the current override runs CalcRects and then tests ClickSelectRect. A full row needs no measuring. I'll check FullRowSelect() first and intersect Item->GetDisplayRect() with the view rectangle. This matches what SelectionHit did for that case, so moving SelectionHit onto the view does not change full-row behaviour. It also skips a text-measuring pass for every row during rubber-banding. The order matters: the full-row check must come before any rect calculation, and the header's first column is only needed for the non-full-row branch.

The painting helpers DeviceRect and DibSize currently sit in this file's anonymous namespace. I'm moving them into gvdetail and declaring them in the shared detail header, keeping their comments there. That lets other painting code reuse them rather than copy them; the list view's buffered painting is a likely user. Their bodies stay the same, and the now-empty spot in the anonymous namespace just closes up.

Callers of SelectionHit still need a look. Anything that relied on the stretched-to-bounds area will now hit less in icon, thumbnail or tile views. For example, a point in the blank space beside a short caption will stop selecting. That is the intended result, but the keyboard and rubber-band paths should be checked for assumptions about it. TextHitArea and IconHitArea must also give sensible areas for every style. Apart from full-row selection in report view, each style's behaviour now depends on them alone.

A test should drive real mouse messages through the window in more than one view. In report view, a click near a row's right edge, past the caption, selects nothing. With full-row selection on, the same click selects the row, and SelectionHitPt agrees for that point. In icon view, a click on the caption below the icon selects the item, and a click in the cell's empty corner does not. This pins down that SelectionHit and the click path go through the same per-view hit areas.